The TLS server test for large replies and requests split into small records does not actually exercise the case where the server's socket writes back up. The client reads the reply as soon as it arrives, so the server's output never fills the socket or stops part-way through its ciphertext. The test should force that stall and still expect a correct, complete reply.

Right now `largeReplyAndRequestInSmallRecords` calls `terminal.ask`, which probably sends the request and then reads the reply straight away. Because the client drains the stream right away, the server's writes always finish. The path where a write stops partway through a TLS record and has to resume once the peer reads is never exercised, even though the query returns three rows per `RDB$TYPES` row, each 8000-plus characters. That is the fragile path that needs coverage.

I'll split the call into its two halves. First I send the framed, encoded request through `terminal.send`, passing a `1 << 20` limit that I expect caps the record size or write chunk. Then I sleep 500 ms with `QThread::msleep`, which needs the `QThread` include, so the client reads nothing while the server writes. Only then do I call `terminal.reply()`. The `send`/`reply` split on the terminal helper still needs checking that it exists with that signature. The assertions stay the same: the reply is "ok" and the character total adds up, so a stalled write that loses or corrupts bytes will fail the test. A fixed sleep is crude, but there's no clean signal for "the server is blocked".